The synthetic run generator, ziva-synth, can only end a full-load run with a throttle-closed roll-off. Its only road load is air drag on the road, or the roller's loss term on the roller. That leaves no way to test the coast-down side of loss measurement. I want a run that can end with a clutch-in coast instead of the roll-off: the engine idles down while the vehicle or roller rolls down under the road load. I also want optional rolling resistance and drivetrain drag, and the true road load power in the truth CSV. With these, loss evaluation can be checked against a known answer.

Today ziva-synth parses a table of numeric options into SynthOptions: mass, gear ratio, tyre, inertia, the torque curve and the start and end speeds. It calls synthesize and writes the WAV and the truth CSV with t_s, v_mps, rpm, power_kW and torque_Nm. It then prints a summary of peak power and torque. The help text describes the run as lead-in, full load, then roll-off. The only resistance is air drag on the road, or the roller loss. So a recording never holds a phase where the engine is uncoupled and the vehicle slows under its road load alone, which is exactly what a coast-down loss measurement needs. The truth carries no loss power to compare against either.

The physics itself belongs in synthesize. This tool only needs to expose it. SynthOptions gains coast and idle_rpm, and rolling_coeff, drag_f0 and drag_f1. SynthRun gains coast_start and coast_end. SynthTruth gains loss_power and a with_loss flag, so write_truth_csv appends loss_kW only when it is asked for. I add the five options to the existing name-to-pointer table instead of writing separate parsing for them, so they get the same number handling as the rest.

I could have made the coast a mode of the roll-off, for example by reusing --roll-off with a flag. The two phases differ, though. In the roll-off the throttle is closed with the clutch still engaged, while in the coast the engine decouples and idles down toward idle_rpm as the vehicle rolls on. A separate --coast in seconds, defaulting to 0, keeps existing runs unchanged and reads clearly. The header says the coast is used instead of the roll-off when it is positive. The extra road load acts throughout the run, so the engine also drives against it during full load. That keeps the full-load power balance consistent with what the coast reveals.

The help text has to say all of this. The --csv entry explains that loss_kW, the whole road load power, appears with a coast or an extra road load. A new section documents the three load terms. On the roller, mass means the load on the driven wheel. The header documents the drivetrain drag as acting at the roller surface there. After the peak summary I print the coast interval and the idle speed whenever coast_end exceeds coast_start. When any extra load term is positive, I print that load at the speed of peak power and its share of p_max. The speed comes from rpm_p over 60, divided by gear_ratio, times tyre, and the force is rolling_coeff·mass·9.81 + drag_f0 + drag_f1·v. The test helper computes the same force. That line uses the road gear relation even on a roller run, so it is an estimate of the force at the wheel.

For edge cases, a coast long enough that the vehicle comes to rest cannot be simulated. synthesize throws ziva::Error for it, alongside the other impossible options. Load terms that are all zero or negative simply skip the summary line. An explicit --length still has to cover lead-in, full load and coast.

The tests should pin down several things. During the coast the acceleration must satisfy m·dv/dt = −(0.65·cw·A·v² + F) on the road and J·ω·dω/dt = −(0.1·cw·ω² + F·v) on the roller. The truth's loss power must equal that load, and engine power must be zero. The rpm must fall monotonically but stay above idle_rpm. The coast must start at full_load_end, last the requested seconds, and end with the recording. In the plain road run, loss_power must equal the air drag power.